The official-account delegates and sheets still pull the theme helper (and in places the busy spinner) from the app layer, even though these are shared view components that the views tree should own. That makes the views depend upward on the application module and blocks moving shared UI pieces into the common views area. Point these files at the common views location instead. While touching them, bring the overlong expressions in line with the project's column limit so the files format cleanly. Rendering and row sizing must not change.

The pushed-article delegate includes the theme header from the app directory, alongside config, the article list model, and the official-account style and widget headers. It uses Theme::separator() to paint the one-pixel divider at the bottom of each row. Several computations run past the column limit: pushedTextWidth, the column height in rowHeight, the cover rectangle in paint, and the fillRect call for the divider.

The need is structural. Theme and the busy spinner belong with the shared view code, so I'm pointing this file at the views/common location for the theme. I'm also adjusting the include order so it stays alphabetical, which means the new include goes after the services header and not at the top. I'm not adding a forwarding header in the app directory. That would keep the upward dependency alive and hide stale includes. Direct includes make any missed file fail to compile, and that's what I want. The sibling delegates need the same edit: the bubble delegate and the comment row delegate. The account detail sheet needs both the theme and the busy spinner moved. Any other includer of the old paths probably needs it too, and the build setup likely has to list the moved files, which I still need to check.

The reformatting is purely whitespace. I'm re-wrapping the long arithmetic after a binary operator or between arguments, following what a formatter with the project's column limit would produce. I'm not touching operands, order or constants. For example, the cover box stays anchored at row.right() minus padding and cover width plus one, and it's still vertically centred with integer division on (contentH - kCoverH). The divider stays indented by kDividerIndent at row.bottom(). I'll check carefully that no parenthesis moves, especially inside the ternary in pushedTextWidth, where the conditional term has to stay grouped.

For verification, a clean build is the main check, because a missed include shows up immediately. Beyond that, a test should pin down that rowHeight for a given title and width, with and without a cover, returns the same value as before. It should also confirm the painted divider still uses Theme::separator(). Running the formatter afterwards should leave these files unchanged.